The shared list of engine error codes carries a secondary code that only has meaning alongside the general I/O error, and only the server ledger store's name check appears to rely on it. That detail should live with its user, so the shared list stays general.

In nameTaken, ServerLedgerStore probes a base name by connecting to it. If the attempt throws a DbError, it is rethrown only when unreachable() says so. Otherwise the name counts as taken, unless the error carries both GdsCode::IoError and GdsCode::IoOpenError, meaning the engine could not open the file. In that case the name is treated as free. The open-error code sits in the shared GdsCode table, but its own comment there says it only matters together with IoError. It reads more like a detail of this one check than a general category other code should match on.

I'll move the value, 335544734 (isc_io_open_err), into this file's anonymous namespace, keep the explanatory comment, and leave the condition's logic unchanged. I still need to check that nothing else in the project refers to GdsCode::IoOpenError before taking it out of the shared table. A test should confirm that nameTaken returns false when both codes are present, and true when IoError appears without the open-error code.